If a key release message is lost, for example because the sender's link drops or a dashboard never sends one, the key stays down at the device for good. The gateway should let go of such keys, but a key the user really holds must not drop.

Today RemoteSource's codePress publishes a single press and codeRelease publishes a single release, and nothing else happens between them. The gateway side is getting a bound: DevicePublisher releases any key that has gone heldKeyBound (10 s) without a press message for it. So on this side, a key held longer than that would be released under the user's finger unless I keep saying it is still down. I'll keep a std::set of held scan codes and a QTimer set to heldKeyRepeat (3 s, well under the bound). On each timeout it republishes a press for every held key. I'm not sending a separate keep-alive message, because the gateway only refreshes on press messages and a repeated press on a key already down should be harmless there.

Edge cases. A second press of a key already held must not restart the timer, so I start it only when the insert is new and the timer is idle. The timer stops once the last key is released. Releasing a key that isn't held should leave the set and the timer alone and still publish the release. A test should check that the press repeats every interval while a key is held, that the repeats stop after release, and that with two keys held, releasing one keeps the other repeating.